When the game window is covered and then uncovered while nothing in the game changes, it can stay blank or stale for up to a quarter second until the next idle redraw. Uncovered windows should repaint immediately, and an idle screen should cost even less CPU.

Right now GraphicHandler loops, takes ProcessRenderRequests' result as "changed", and when the snapshot hasn't changed it redraws only every UnchangedRedrawMs, which is 250. That periodic redraw is the only thing that repaints a window the OS has exposed again, so an uncovered window can look wrong until the timer fires. If an expose gets an immediate repaint, the idle interval no longer has to stand in for that, and I can raise it to 2000 to save work on a static screen. I don't want the event handler to touch the snapshot or game state, because an expose changes neither.

So I'll add an atomic flag that any thread can set through a new RequestRedraw, declared in the graphics header. The loop consumes the flag with exchange(false) and ORs it into changed. Doing the exchange before the OR means the flag is always cleared, even when ProcessRenderRequests already returned true. The event handler also needs a SDL_WINDOWEVENT case that calls RequestRedraw on SDL_WINDOWEVENT_EXPOSED, plus an include of the graphics header. The header comment that says "quarter second" must be updated too. A test should check that an expose on an idle screen triggers exactly one redraw well before the two-second interval, and that several quick requests collapse into a single frame.